A timed benchmark run always counts GL errors through a debug-output callback, and that cannot be turned off. To measure what this instrumentation costs, users should be able to choose at the command line between the callback and polling glGetError once per frame. The callback stays the default.

In bench_hook, error checking starts with runner_gl_errors_begin(true), so the debug-output callback is hard-wired. The GPU timer is switchable, but only through a lone gpu_time bool on the bench options. The instruments a timed run adds are gpu_time, the GL error callback and, for the runner only, the EGL swap. I am gathering them into one runner_instruments struct that both programs' options carry. One copy (b.instruments = o.instruments) is simpler than passing more loose bools. runner_runs_option then takes that struct and reads --gl-errors callback|poll next to --gpu-time.

Here, begin should receive options.instruments.gl_error_callback, and the gpu check moves to options.instruments.gpu_time. The false path of runner_gl_errors_begin probably already polls glGetError per frame; I still need to confirm that. Strict mode should count errors the same way in both modes.

Tests should pin down three things. --gl-errors=poll and --egl-swap=off parse to false. Bad values are refused with exact messages, such as "--gl-errors wants callback or poll (got 'off')". The gpu_time=false path still reports no GPU time.